Several windows open narrower than their own title needs. The title bar cuts the title short beside its buttons, so the user cannot read which window is open. The windows also show no program icon, or a generic one. Every window should open at least wide enough to show its whole title, the icon and the title bar's buttons. Each should carry the program's mark: a green rounded square with a white cross. This should hold for all the program's windows, the smaller dialogs and sign-in and settings windows included, not just the boards.

The layout test already opens a fixed set of windows by name through its `open` helper and checks several things: multi-line boxes set each paragraph by its own direction, thread boxes keep the separator on one line, grids show every column, and the board header stays in sight. Nothing checks a window's title or icon. The helper also cannot build the sign-in and sign-up windows, the service controls, settings, the saved job search, or the small widgets FFFDS, FFFDay, FFFAdress and FFFIB, so those are outside the test's reach today.

Each window takes its opening width from its content layout, and a short form can end up narrower than its title. The program is to draw its own window frames, set up once by `UseProgramWindowFrames` from the widgets' window-frame header. The application's main calls it before the font is chosen, and the test must call it in `initTestCase` for the same reason, so that the windows it measures are framed as in real use. Those frames carry the program's mark as the window icon.

For the width check, I measure the title with the bold form of the application font, the Noto Sans Arabic at 10 points that the test sets. To that I add 16 pixels for the icon and three buttons of about 24 pixels each. This is an estimate of what the program's own frame needs, and it is deliberately not measured from a platform decoration, which differs by platform and may not be there at all on a test display. For the icon, I check `windowIcon()` at 64 by 64 instead of grabbing the frame. The icon is what the frame paints, and reading its pixels is steadier than reading a screenshot.

There are edge cases to guard. An empty title would pass the width test trivially, so the test first requires that the title is not empty. The titles are mostly Arabic and laid out right to left, and `horizontalAdvance` handles that without special treatment. For the icon, the test requires the pixmap to come back at exactly 64 by 64, so an icon that only supplies a smaller image fails. It then probes three points: the green 0x1b7f5b of the square at (10,10), white for the cross at (32,16), and full transparency at (0,0), which pins the rounded corner so a plain green square would not pass.

The `open` helper gains a branch for each new name, with the constructor arguments each window takes. FormSignin takes false, FormSignUp takes `SignUpMode::NewAccount`, FormControls takes an empty `ServiceFlags`, FormSavedJobSearch takes `std::nullopt`, FFFDay takes `DateKind::Day`, and FFFAdress takes `AddressPickerMode::WholeAddressOnly`. FFFDay becomes openable by name, but I leave it out of the title rows. Whether it should be held to the same check still needs a look.

The new data-driven test, `titleAndIcon`, covers the boards, orders, news, FormMaster and all the newly openable windows except FFFDay. For each row it waits for the window to be exposed. It then asserts three things: the title is not empty, the width is at least the computed need (and on failure it reports both numbers), and the icon shows the three pixel colours.